When another program changes or removes a file that is open in the editor, the editor does not notice. The document keeps showing the old text, and a later Save quietly overwrites what the other program wrote. When a document comes into view or the window comes forward, the editor should check its file. An unmodified document should silently pick up the new contents and keep the caret on its line. A modified one should ask before throwing away the user's edits, and ask only once for each outside change. If the file is gone, the text should stay and be marked modified so it can be saved again.

Today a TDocumentSession holds its path, a SameFileKey key and a modified flag, and nothing records what the file looked like when it was read or written. So there is nothing to compare the disk against. I need a small value type that holds whether the file exists, its device and inode, its size and its modification time in nanoseconds, with defaulted equality. That catches a rename-over, a truncation or a same-size rewrite. I'd rather stat than re-read and hash the contents on every focus, because stat is cheap and runs on each view change. The session captures this stamp in its constructor, in SaveAs and in Reload. TDocumentSessions::Save must take a fresh stamp too, or the editor's own save would look like an outside change.

CheckDisk on the collection does the deciding. Untitled documents and unchanged stamps return false. If the file has vanished, the session takes the new "absent" stamp, is set modified, fires OnChange and gets a status line, so the user knows Save writes it back. If the session is modified, it is activated and asked Yes/No. I take the stamp before asking, so that answering No stops the question from repeating until the file changes again. Otherwise, or on Yes, Reload reads the file. Reload keeps the caret line, clamped to the new line count and at least 1, and clears compiler messages because their line numbers no longer apply. If the load raises, nothing should be half-changed, so the stamp and the flag are set only after LoadFromFile succeeds.

The test should pin down several cases. An unchanged file returns false. An outside edit is reloaded with the caret clamped to the shorter text, plus the exact status message. A modified document answered No keeps its text, and a second check returns false. Yes reloads and clears the modified flag. A rename makes the document modified, a second check says nothing, and Save restores the file without another prompt.